At start-up, the diagnostics window that the settings ask for can end up behind the main window, so the operator doesn't see it. Also, settings-file problems that occur after the operator has been told about the first one are silently dropped. They should at least be logged.

Today noteSettingsProblem returns early in two cases: once m_settingsProblemTold is set, or when the same text is already collected. So anything that goes wrong with the settings after the operator has been told leaves no trace. I want the operator told only once per run, but anything later should go to the lcShell category as a warning, unquoted. A duplicate text before the operator has been told is still skipped, because it is already in m_settingsProblems.

For stacking, the panel and diagnostics windows are modeless and are probably shown before the frame. That lets the window system put the main window on top. Showing them again would not change the order, so I will add raiseModelessWindows. It raises m_panel and m_diag only when they exist and are visible, since either may be null or hidden by the settings. The caller must run it after the frame has been shown, and that start-up path still needs a look.

A test should record Show and ZOrderChange events on top-level windows during start-up. It should check that the diagnostics window's last such event comes after the frame's first one and that the Diagnostics action is checked.